The two Navirelle exercise windows, exercise 1 and exercises 2/3, each repeat the same plumbing. Each holds its own game, follows it, and exposes the played table and the game. I want that shared part written once, so the windows stay consistent and a new exercise window gets it without copying.

Right now TF_Jeu_1 and TF_Jeu_23 each derive from FenetreJeuVoiliers. Each declares its own member, PartieRemplir or PartieColorier, and each overrides TableauJoue() to return partie.Tableau(). Each gives a Partie() accessor and calls Suivre(partie) in its constructor. The only thing that differs is the game's type, so a class template over that type, sitting between FenetreJeuVoiliers and the two windows, fits better than another virtual accessor on the base. The template holds the game, calls Suivre in its protected constructor, forwards the constructor arguments unchanged, and supplies both accessors.

Order matters. The game member is built before the template's constructor body runs, so calling Suivre there is sound. The derived constructors then no longer call it, and they name the base by its injected name FenetreJeuVoiliersDe. Their own code still reaches partie as a protected member. A test should check that each window still reports its game's table through TableauJoue().